When a domain file is rebuilt incrementally, its id tables only ever grow. A token, concept or capture key that an edited source stops using stays in the tables, and a token keeps its path in the stored encoder. The result is a domain that differs from what a full build of the same sources would produce. New keys also get the current key count plus one as their id, which would collide with a kept key once keys can leave. Incremental builds should drop keys that nothing uses any more, so that their tables and encoder match a full build, while every surviving id stays stable.

Today the store loads the stored tables and encoder, and a new key gets `table.size() + 1`. Collecting a source deletes the rows its rules had, but nothing ever takes a key out of the token, concept or capture tables. `finalize` stores the encoder only when the build added a path. When `kOnStatementsType` is not among the update types, the constructor moves the stored concept definitions straight into `concept_definitions_`. So an edited source can only add keys, never retire them.

The root problem is that nothing records which source registered which key, so after a partial build I cannot tell a key that is truly unused from one used by a source this build did not parse. I'll keep a per-source record of registered keys in the side file, under a new `kUniqSourceUsesPrefix` followed by the canonical path. `open` points a `recording_` pointer at that source's entry in `collected_uses_`. Keys registered while no source is open, which are the ones the concept definitions name, go to `build_uses_`. Once keys can leave, `size() + 1` becomes wrong, because a gap would make a new key reuse a surviving id. So each table gets a next-id counter seeded from its highest id plus one, and `add_key` increments it only on insertion.

I considered simply rebuilding the tables from scratch, but that only works when every listed source is collected. So `finalize` has two modes. If every source in the side file was collected, any key no source or definition registered goes. Otherwise, only keys that the collected sources recorded before and no longer register are candidates, and they stay if another source's record or a definition uses them. If any record is missing, as with a side file written before this change, I drop nothing. The concept definitions follow the same split. I keep the stored ones in an optional, and use the freshly merged ones only when every listed source was collected. That is why the constructor stops moving them directly into `concept_definitions_`.

One trap is lexicons. `add_lexicon` returns early when `update_types_` is empty, so a lexicon that is not rebuilt never registers its capture uri and would look unused. I'll add `note_capture`, which counts the uri for the current source without registering it, and call it before that early return but after the error check.

The encoder also needs a way to forget tokens. `drop_token_paths` in token_paths removes the arcs carrying the id markers of the dropped tokens and connects the result. It then compacts the symbol tables, keeping key 0 and key 1 and the order of the remaining symbols. `finalize` stores the encoder when the build added or dropped a path, and deletes its row when no paths remain. The header comment needs to say "highest id held plus 1", and the `open` and `finalize` docs need to describe the new behaviour.

Tests should cover these cases. Removing a token from one source in an incremental build should give the same tables and encoder as a full build. A key still used by an uncollected source, or by a definition, must survive. A missing use record must drop nothing. A key added after a gap must get the highest id plus one. An unrebuilt lexicon must keep its capture. Dropping the last token path must remove the encoder row.